Loading a mouse cursor picture blocks forever when a named pipe sits where the cursor file should be. The window's start-up never finishes. Only a regular file should be read as a cursor. Anything else should be refused at once with the usual "Invalid picture" error, and a test should cover it.

Today loadCursorPicture builds a QFile on the path and opens it read-only. It peeks 22 bytes for the hot spot and hands the file to a QImageReader with the "ico" format. If the open fails, it throws files::Error of kind Window with "Invalid picture". A FIFO's open waits for a writer, so the open never returns and start-up hangs. Checking the file type separately before opening would leave a gap between the check and the open. I'd rather use the project's files::openRegularFile helper, which I'll pull in from files/WholeFile.h. I'm assuming it refuses non-regular files without blocking and throws files::Error, but I need to confirm that. Any such error gets turned into the same "Invalid picture" error as before, so callers see no change. The rest of the function then works through the returned pointer.

For the test, I'll add to the existing PointerShape case. It makes a FIFO with mkfifo in the sandbox, which needs sys/stat.h, and asserts that the call succeeds. Then it expects loadCursorPicture on that path to throw files::Error. If the fix were missing, the test would hang rather than fail, and that hang is exactly what this pins down.